While a purge runs, the windows freeze whenever a long step is working: a file copy, a database check, recovery, compaction or a query. They stop painting and answering the desktop. The windows should stay alive throughout the run but still refuse user input until the run has ended.

Right now CopyFile calls files::copyFile directly on the calling thread and then calls throwIfError on the result. A large backup copy or a copy back after compaction therefore blocks the event loop for its whole length. The same pattern appears across the purge workflow, in the db_health calls, the compaction engine and the connection's open, query and execute. My fix is to route each blocking call through liveness::run, which hands back the same status, so throwIfError and the FileExists check after it keep their meaning. runPurge holds a liveness::Responsive guard for the whole sequence, so the windows can paint while keys, clicks and close are kept out.

I am choosing to wrap each call where it happens rather than turn the whole purge sequence into a background task. Wrapping keeps the error trapping, the errNum/errDesc plumbing and the sequence order as they are. Inside trapErrors, an error raised by throwIfError still has to be trapped, so a failed copy still sets errNum and errDesc. A test should check that a failing copy still reports its error number. It should also check that a window repaints during a slow copy while a click sent during the run has no effect.